Several plugin source files each carry their own private copy of a tiny "get item N from a list or sequence" helper, usually named `item`. The copies differ in detail: one reads lists, another reads any sequence. Other helpers such as mapping writes and JSON text are duplicated the same way. I want every caller, including this file's sphere and vector code, to use one shared version so the behaviour stays consistent and can be fixed in one place.

Today this file defines an anonymous-namespace `item(list, index)` that calls PyList_GetItem, throws nb::python_error on failure, and returns an owned reference via nb::borrow. Its comment explains why: converting one element, for example with to_float, may run Python code that empties the list, so a borrowed pointer could dangle. `vector3` and `add_sphere` both depend on it. Another plugin file has its own `item` built on PySequence_GetItem, and the blocks header and sources carry `for_each`, `import_from`, `entry_get` and similar helpers. These copies have drifted apart and collide by name.

My plan is to delete the local `item`, include common/mapping.h, and call its shared `item_at` from `vector3` and from the three centre coordinates in `add_sphere`. Renaming each local copy in place would only keep the duplication. The shared helper has to keep the owned-reference guarantee, because that is the reason the local one exists. I also need to check how it handles an out-of-range index, since `add_sphere` and `vector3` check the list size first but in `add_sphere` a re-entrant `__float__` could still shrink the list between reads. The other files switch to `item_at`, `mapping_set`, `json_text` and the shared imports and errors headers at the same time.

Tests should cover three things. First, a sphere centre whose element's `__float__` clears the list must raise cleanly and not crash. Second, a `vector3` input with a non-number or the wrong length must still raise ValueError with the same message. Third, a valid centre must still produce the x, y and z floats.